When the comm window's view drops the logger connection through Reconnect, the program's cache of real-time values stays full and keeps accepting values. Those values came from a stream that has now ended, so anything reading the cache after the link goes down sees stale readings as if they were current. After a disconnect, the cache should be emptied and should refuse new values until the page views switch it back on.

Right now CLaunchView::Reconnect marks the connection details as not connected and clears the connection name. When send is nonzero it also sends a disconnect and waits. It never touches the value cache, because the view only reaches the program through its services interface, and that interface has no way to get at the cache. So the fix belongs in the services abstraction and not in the view. I'll add a pure virtual operation to the comm window services, documented as emptying the cache and refusing values until the page views enable it again. The shell implementation asks the app for its cache and disables it only when one exists. I'll call it from Reconnect right after the connection state is reset and before the send branch, so it runs whether or not a disconnect is sent.

Because the method is pure virtual, every implementer has to override it. That means both test service fakes: the launch-view one counts the calls, and the connect-dialog one does nothing. The launch-view test should assert the count is zero before Reconnect(0) and exactly one after it. That pins down that the send == 0 path disables the cache too, and does it only once. While I'm editing the include block, I'll move the logger headers into alphabetical order. The tests also get some reformatting.